Several multi-line text boxes are still built as bare QTextEdit or QPlainTextEdit widgets. They do not behave like the other note boxes. Tab does not move to the next field, and pasted or typed direction marks get in. Every multi-line box, including the read-only X-ray interpretation pane, should behave the same way.

In frmXray the interpretation pane is built with a direct new QTextEdit on fraXray, then gets its object name and is set read-only. That means it skips the shared Memo behaviour: it does not set tab-changes-focus, does not filter text through ui::typedText, and does not force plain-text acceptance or the trimMemo hook. ui::memo already does all of this in one place, and the neighbouring department and radiology pages are moving to it. So I'll build txtXrayInterp through ui::memo(fraXray, "txtXrayInterp"), keep setReadOnly(true), and add the include for platform/ui/Widgets.h.

The box stays read-only, so the typing checks in keyPressEvent skip it, because they test isReadOnly(). What matters here is Tab moving focus onward instead of getting stuck, and the object name staying "txtXrayInterp" so lookups by name still work. ui::memo is called without a max length here, so I still need to check which default limit setMemoLimit applies. A test should check the object name, the read-only state, tabChangesFocus, and that acceptRichText is false.